Saving a large palette board as PNG means first building every packed, filtered row in one buffer. Only then is it compressed. For big boards made of repeated cell pictures, that buffer is large and wasteful. The PNG writer should accept rows that are produced while compression runs, so the whole image never needs to sit in memory.

Today writePackedImage takes a span of already-filtered rows. It checks that the size is a whole number of strides times the header height and passes it to writeCompressed. writeCompressed calls m_zlib.compress on the span, then emits the zlib parts as IDAT (or fdAT for frames). The caller therefore has to hold height × stride bytes at once. The tile-based packer can regenerate any byte range of the rows on demand. ZlibStream already offers a compress(bytes, fill) form taking a Filler, so the writer can expose a matching overload.

I'll add writePackedImage(size_t bytes, const ZlibStream::Filler&). To avoid duplicating the stage and stride checks, both overloads go through a private writePacked that takes the byte count and a compress callback. The chunk emission moves out of writeCompressed into writeZlib, so writePacked and writeCompressed share it. A failed compress still maps to OutOfMemory, and a mismatched byte count to Misuse. Tests should check that the filler path and the span path write identical files. They should also check that a byte count not divisible by the stride is rejected.